On targets with 16-bit pixels, the AVX2 rasteriser path still handles only eight pixels per block in 32-bit lanes. That is true even for point-sampled or untextured triangles, where the per-channel values would fit narrower lanes. These are common draws in the plug-in, so the fast path is slower than it needs to be.

I want 16-bit targets to get a wider block for point-sampled and untextured draws. The output must stay exactly the same as the exact path and the model. The test-only override that hides MMX must still fall back to the plain path, so both paths stay tested.

Today `Rasterise` builds its `Frame` with a wide span function whenever `WideFits(sampler, tex)` holds, and that function always comes from `PickWide`. That path carries the exact numerators in 32-bit lanes, eight pixels per block. It is used on every target format and for every sampler that `WideFits` accepts. The header comment at the top of the file describes only that eight-pixel body.

On a 16-bit target, the colour channels end at 8 bits or less, and a point-sampled or untextured draw never needs the bilinear weights. The lanes could therefore be 16 bits wide and hold sixteen pixels in a 256-bit register. I will add `PickWide16`, defined in a separate file, and a small `WidePick` that routes to it when the format is not `Xrgb8888` and the sampler is not `Linear`. Every other case still goes to `PickWide`.

I am keeping the choice out of `PickWide` and out of `WideFits`. `WideFits` answers whether the sampler and texture layout suit any wide body at all. Which body to use is a separate question, and putting it in one place beside the `Frame` construction keeps both wide files ignorant of each other. The null return without AVX2, and the MMX-off override hiding it, should apply to the new picker the same way; I still need to check that in its own file.

Both wide bodies need the numerator setup and the texture channel widening. So `NumeratorsOf` and `CodeOf` move into the shared header, and the lane rules become a template the eight-lane file instantiates. That refactor lives in the other files.

In `ExactAttr` I am also changing how colour channels get their magnitude. Until now a rounded attribute went through `GridOf` like u and v, and was rejected if any of base, d1 or d2 was off the grid or had a fractional part. Colour channels are probably already rounded to whole numbers from 0 to 255 upstream, so their differences stay below 2^8. I will set `mag = 8` for them directly and skip the grid checks. That makes the magnitude a fixed, known bound rather than whatever the data happens to measure, and the narrower lanes can depend on that. It is worth confirming that every caller passing `rounded` really supplies integer colours, because a fractional value would no longer cause a rejection. The non-rounded branch keeps its grid checks and the `frac = max(frac, 1 - log2A)` adjustment.

For tests, the oracle comparison has been hard-wired to a 40×40 target. It should take its width and height from the fixture, so runs can cover rows long enough for several sixteen-pixel blocks, plus partial blocks at the span ends. The tests should cover 16-bit formats with point sampling, with no texture, and with blending, and check that linear sampling still matches through the eight-lane body. They should also check that the MMX-off override still yields identical pixels. The fuzzer's toggle already flips between the paths; only its comment needs to mention the sixteen-pixel one.